When the root position has only one legal move, the engine plays it with no search at all. No score goes out with it, and a tablebase result is not reported either. It should still play such a forced move almost at once, but first run a short search so the move comes with a real score. When pondering, it should hold the result as it does for any finished search.

Right now both root drivers bail out early when n < 2, except when searchmoves asked for that one move. SearchRoot also runs its own ponder wait inline, and a limit below 2 returns with no search. So a forced move never gets a score, and UCI "depth 1" searches nothing. I'll put the forced-move test and the ponder hold in this shared header so SearchRoot and SearchRootMultiPv use the same logic. Forced moves get a capped search: the depth limit is clamped to ForcedMoveDepthLimit (5), and no new iteration starts after ForcedMoveSearchMs (20 ms). The clock is checked between iterations, not inside one, so a single iteration can run past the 20 ms. The first iteration also has to become 0 when the limit is below 2, so "depth 1" gets one single-ply search.

DeepenIteratively needs a stopAtMs parameter, and PonderWait should probably mark the search end. The hold after the search must skip an aborted search. Tests should cover these cases. A forced move should report a score at depth at most 5. A tablebase value should show up for a forced move. "depth 1" should give one info line. Pondering on a forced move should wait for ponderhit or stop, and an abort should not wait.